Opening a stored prescription record leaves the diagnosis and address lookup lists out of step with their fields. The record's own texts get looked up as it loads. Afterwards, typing into a field and pressing Down should show the matches for the newly typed text and move focus into that list.

Right now `MainWindow::showRecord` calls `setFields` and then `hideLookupLists`. Filling the line edits fires `lookUpTyped`, so `refillLookup` runs on the stored diagnosis and address as though the user had typed them. That is most likely with the diagnosis field focused. The lists are hidden afterwards but still hold entries for text that is no longer being typed. That stale state is probably what stops the next typing and Down from reaching a correct list, though how `refillLookup` and the key handling treat a filled hidden list still needs a look.

I'll give the sheet a method that fills the fields from a stored record. It sets a guard that `lookUpTyped` checks so it returns early, clears both lists and hides them. `showRecord` then calls it instead of setting fields and hiding the lists itself. Keeping this inside the sheet avoids having to disconnect the field signals. The test focuses the diagnosis field, shows a record, selects all and types "jx". It then checks that list2 holds "急性胃炎" and "急性支气管炎", and that Down moves focus to list2.